Raw-dark calibration is only partly honoured. The checkbox lives with the align controls, and the frame readers cannot see it, so a raw dark is not applied as frames are read. A raw dark of the wrong size also passes without a warning. Raw dark should apply wherever frames are read, and a saved project should still record the dark file when raw dark is on. Frame-opening errors should keep reaching the user as readable messages.

Right now CaptureProject records the dark file when stacking uses a dark frame or when c.align.Controls.Rawdark_Checked is set. The readers build their options in SessionReadOptions, which only sees the Session. I am moving the raw-dark flag into s.Calibration so the options can carry a pointer to s.Calibration.dark when it is set. Alignallframes can then give the size-mismatch warning once, for either kind of dark. CaptureProject has to read the same flag. If it kept looking at the align controls, it would read a flag that no longer drives anything, and a project using only a raw dark could be saved without its dark file. Whatever still writes or reads the old control field probably needs a look so the two cannot drift apart.

In the same pass, OpenFrameReader, ReadFrame, ReadAviFrames and ReadFrameList return a Status instead of filling an error string. For OpenFrameReader the reader now comes back through an out-parameter. ProjectSaveAsClick follows this shape. It opens into a local reader, shows opened.reason() in the "File error" dialog and returns that Status. It returns before touching s.Source.Reader or the AviSections file name, as it does today. Tests should check two things. First, a project with only raw dark checked saves its dark file. Second, a failed open in Save As reports the reader's reason and leaves the current source in place.